After the operator cancels a reading, an answer the link no longer waits for gets quietly charged to that reading, matched only by function kind and a count of copies. A genuine stray answer can be hidden this way. Only answers paired with the cancelled reading's own request should count as late.

Today, when an answer pairs with nothing (Unasked), `lateForCancelled` guesses that it belongs to a cancelled reading of the same kind. It decides by counting that reading's resends against its `copyAnswers`, or the `unanswered` count kept for ended readings, of which at most `CancelledKept` per station are kept. Because of that count, `slot_connect` and `connectionClosed` call `forgetCancelledReadings` to reset it. The guess can be wrong, and then a real unasked answer is swallowed instead of being judged on its own. I keep one rule: an answer is late for a cancelled reading only when the link paired it with that reading's request. So `cancelledByOperator` becomes the only test.

With the counts gone, `cancelledReadings` maps owner to station only. The calls to `forgetCancelledReadings` leave both connection paths; the rest of `connectionClosed` stays as it is. How ended entries are dropped once the link stops awaiting their copies still needs a look. A test should cover two cases: an Unasked answer after a cancel is treated like any other unasked answer, and a paired copy's answer for a cancelled reading stays quiet.